On the counter's (pawnshop) and the store room's (multiplan) screens, the chosen mode button should be easy to tell apart and its label should be readable. Its focus highlight also needs to stay on the button itself, not spill onto the next button or the window edge beside it. Today nothing in the terminals window tests checks any of this, so a button look that lights its neighbours or hides its own label goes unnoticed. The terminal's text page needs a similar guard: its text should sit inside the frame and never touch the frame's line.

The terminals window fixture already has what I need to reach these screens. `walkInto` steps the view past `GameView::kHoldAfter`, walks through the waypoints, and then waits until a given slot is open and drawn. `expectText` and `boxOf` already let the tests read a text element against what is drawn behind it. What is missing is any check on the mode buttons. The button look in the element table is being reworked so that buttons carry a coloured quad and a centred label but no particles. That work needs a test here that fails if the glow comes back or the label stops reading.

I want one test covering both screens rather than two near-copies. The steps are the same for each: walk in, wait, take the shown and behind pictures, check the chosen button's contrast, press Return so the list takes the focus, wait, take another screenshot, and compare the neighbouring regions. A value-parameterized test suits this. Its case struct holds a name, the waypoints, the zone point, the slot, the button's element id and the neighbour boxes on the 640 x 480 grid. The pawnshop needs no waypoints. The multiplan needs two to get round to the store room. `walkInto` currently takes a `std::initializer_list`, which cannot usefully live in a struct, because its backing array dies with the expression that made it. So I switch `walkInto` to a const `std::vector<syn::Point>&`. Existing callers that pass braced lists still compile, and the include moves from `<initializer_list>` to `<vector>`. I add a `PrintTo` (hence `<ostream>`) and a name generator, so failures and instance names read as "pawnshop" and "multiplan" and not as a byte dump.

For readability I require a contrast ratio of at least 4.5 between the button's label and what its element draws behind it, inside `boxOf(c.button)`. For the light staying on the button, I compare the neighbour regions before and after the focus leaves. While the button is chosen, any glow reaching the next button or the window's left edge shows up there. Once the list has the focus those regions should look exactly as they would with no glow. If they match, the glow never reached them.

One edge case matters. The hall keeps moving behind the dimming, so a few pixels change on their own between the two captures. I let each region differ in up to a fiftieth of its area, using a new `sameIn` helper in the text ink support. That helper also tolerates a channel drifting by a rounding's worth and reports the first differing pixel. An allowance that small still catches a particle halo, which would change a large share of a region.

The terminal text page gets a smaller check. I take the ink extent of `TerminalScreen::kTerminalText` between the shown and behind pictures and expect its left and top to lie strictly inside the element's box. The frame's line runs just outside that box, so clear first columns and rows mean the letters keep off it.

Besides this file, the element table's button rows lose their particles, and `sameIn` joins `contrastRatio` in the text ink header. The sneak screen gets a matching focus test, probably worth keeping consistent with this one. I still need to confirm the two button ids, 0x4E3288 and 0x4E5270, and that the neighbour boxes really cover the next button and the window edge on each screen.